The `grades` listing prints the shear and Young's moduli as the shortest round-trip form of the kgf/mm² to MPa conversion. That gives figures like 205939.65 for SWP-A, and for SUS304-WPB the long double noise 186326.34999999998. These extra digits add nothing for someone reading the table. The table should show moduli to the whole MPa and keep everything else as it is. Anyone who wants the exact figures, for scripts or comparisons, should be able to ask for them with `grades --json`. The command's help should also mention that it lists the wire diameter range.

Today `grades(out)` writes a tab-separated table. The id and name go through as they are, and density goes through `shortestText`. G and E pass through `shortestText`, Rm is printed to a tenth by `tenths`, and the diameter range goes through `shortestText`. G and E are the stored kgf/mm² values times the conversion factor, so `shortestText` prints every digit the double needs to round-trip. For 19000 kgf/mm² that is 186326.34999999998. The value is correct but the text is noise. Rm already has a chosen precision, and the moduli should get one too.

I'll generalise `tenths` into a `fixed(value, decimals)` helper over `std::to_chars` with fixed format, keep `tenths` as the one-decimal case, and add `wholeMegapascals`. I'll round with `std::round` first and then format with zero decimals. That way I don't depend on how `to_chars` breaks ties, and halves go away from zero the way a person rounds by hand. Two cases matter here. 10000 × 9.80665 is exactly 98066.5 and must come out as 98067. 19000 × 9.80665 is stored just below the half, so it must round down to 186326, not up to 186327. I'm rounding the double actually stored, not the decimal a reader imagines, and the comment should say that.

Only the text table is supposed to lose precision, so I'll put a `--json` flag on the `grades` subcommand. It writes one object with a `grades` array holding id, name, G_MPa, E_MPa, density_g_cm3, Rm_MPa as a pair, and d_mm as a pair, the figures as raw doubles. The Rm pair goes thickest wire first, which is the order the table uses. The flag can bind to the same `json_` member that `check` already uses, because only one subcommand runs at a time. That does need a quick check that the member is a plain bool and that CLI11 accepts two flags bound to one variable. `run` then passes `json_` into `grades`, which means the free function's signature changes and its declaration in the header must change with it. The subcommand's description gains "wire diameter range", because the table already prints `d_mm`.

Other code stays as it is. Density and diameters keep `shortestText`, Rm keeps tenths, and the header line is unchanged. Infinite values can't occur for grade moduli, so the JSON path doesn't need the existing "inf" string handling.

The tests should pin the table lines for SWP-A (78453, 205940), SUS304-WPB (186326, the below-half case) and PB (98067, the exact half). There should also be a JSON test that compares every grade against `designer::grades()` with exact double equality, G and E against `Gkgf`/`Ekgf` × 9.80665, and that checks "186326.34999999998" appears verbatim, so the raw value is shown to survive the dump. The existing line-count assertion of 11 still holds.